A damaged DVB subtitle stream can declare an enormous bitmap region, for example 43947 x 43947. That region slips past the decoder's own size check by overflowing it and makes playback allocate about 2 GB. Subtitle decoders should refuse such regions and still accept every real subtitle bitmap.

In CPlaybackInfo::OpenStream I already cap max_pixels, but only for AVMEDIA_TYPE_VIDEO, at kMaxPictureSide squared. Subtitle contexts open with no pixel limit. So when a corrupt DVB region's dimensions overflow the decoder's own size check, the region goes through and its bitmap is allocated in full. Setting max_pixels on the subtitle context lets the decoder refuse oversized regions itself. I'd rather do that than validate the rectangles after DecodeSubtitle, because by then the memory is already taken.

I'll take the limit from a shared constant, kMaxSubtitlePixels, next to DecodeSubtitle in SubtitleDecoding.h. It is 4096 × 4096, about twice a 4K picture, so any legitimate bitmap fits. The fuzz harness's OpenDecoder opens subtitle decoders on its own, so it has to set the same limit or it won't match playback. Whether every subtitle decoder honours max_pixels probably needs a check. A test should feed the 43947-square region and expect a refusal, not an allocation. It should also confirm that a region of exactly the limit still decodes.